Several source files no longer match the project's formatting style. Some continuation lines sit one column off from the opening parenthesis they should line up with. Some declarations are wrapped even though they fit on one line. Others run past the line-length limit. This spreads across the reader, the format probes, the test helpers and the tests. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work.

The wanted result is for every affected file to read as the formatter would produce it, with no change in behaviour. Later changes should then show only their real edits.

In this file, `kEveryFormat` is split over two lines, though the whole initializer fits on one. `ReadStart` keeps its parameters aligned far to the right of a long return type; the formatter prefers to break after the open parenthesis with a four-space indent. The continuation parameters of `SourceReader::Open` sit one column left of the parenthesis they follow, and `OpenDecodedWhole` has the same off-by-one. `Open` also puts its `RowBuffers& own` parameter on its own line, when it fits on the first one. None of this affects what the code does. It only means the file and the formatter disagree, so every later edit nearby drags these lines along.

I could adjust the formatter's configuration to accept the current layout instead. But the files are not consistent with each other, so no single setting would describe them. The cleaner route is to run the formatter over the affected files as they are and take its output whole, without hand-picking which lines to touch. That also settles the choice between aligning under the parenthesis and breaking after it, which I would otherwise be making case by case.

The same pass has to cover the other files that drift: the test helper that opens sources plainly or as files, the PNG and JPEG probe wrappers, the BMP `Open` ternary, the decoder test header comment, the PNG signature table, and the PNG decode tests. In those tests, long one-line functions, designated initializers and conditions get broken up, and the case table gets column-aligned. I need to check that only whitespace and line breaks change. Each token sequence should stay identical, and a comment should be rewrapped, not reworded.

No new test is needed. The existing decode and source-reader tests should build and pass untouched, and a formatter dry run over these files should report nothing left to change.